Reader `Open` functions (WAV, AIFF, CD, CDA, Windows Media, QuickTime) report failures as bare integers: 0 for success and 2, 3 or 4 for failures. The CD drive reader also uses 1 for a missing drive. Callers must remember what each number means, and nothing stops a reader from returning a code that means something else. The outcomes should be typed and self-describing, with the meanings unchanged.

Right now `CWavFileRead::Open` returns 2 when the underlying binary file can't be opened, 4 when the RIFF/WAVE tags don't match or no "data" chunk is found, 3 when `ReadFormatChunk` rejects the format, and 0 on success. The sibling readers use the same numbers. The CD drive reader additionally returns 1 for "no such drive", and its header comment is the only place those meanings are written down. The CDA reader compares the drive result against 0 and passes its stub result straight through, so the integers already leak across classes.

I'll give every reader's `Open` a shared scoped enum with the values Ok, NoSuchDrive, CannotOpen, FormatNotAccepted and NoUsableAudio. Each existing number maps one-to-one onto a value, so behaviour is preserved. I prefer a scoped enum to named int constants because the compiler then catches any caller still comparing against 0 or a literal. The base virtual, the header comment, `ReadStub`, and every caller that checks or switches on the result all have to move together. Callers in other modules still need a look, since they probably test the result against numbers. Tests should pin down that a valid WAV file gives Ok, a missing path gives CannotOpen, a bad RIFF header or missing data chunk gives NoUsableAudio, and a rejected fmt chunk gives FormatNotAccepted.